When a modal loop, such as a file dialog, runs from inside a dispatch, every window closed inside that loop waits for the outermost dispatch to end before it is deleted. A dialog's pop-ups and the dialog itself therefore linger as long as the loop runs. Windows made for the loop should go as soon as the dispatch that closed them ends. Windows that existed before the loop should still wait for the outer dispatch.

Today WindowManager queues a deleted window in mDeleteQueue while mDispatchDepth is above zero. EndDispatchAndFlush returns early on any inner dispatch, so nothing is freed until the depth reaches zero. For a nested loop that is the wrong boundary. The outer dispatch that started the dialog never ends while the dialog runs, so its pop-ups pile up. I cannot simply flush at every inner dispatch end, because an older window may still be on the outer caller's stack. So I give the loop a scope that records the dispatch depth and a snapshot of GraphicWindow::listValidWindows when the loop begins. Any queued window not in that snapshot belongs to the loop. It is deleted when a dispatch ends back at the scope's depth, and any still queued are deleted when the scope ends. If the depth is zero at that point, ending the scope also runs the full flush.

One edge case is that deleting a window can queue others or take queued ones with it. For that reason the walk re-searches the queue after each deletion rather than holding an iterator, and it is guarded against re-entry by the flush depth. The test should show all of this. A popup closed in an inner dispatch goes when that dispatch ends. An older window closed at the same time survives. The dialog closed outside any inner dispatch survives until the scope ends. The older window goes only when the outer bracket closes, leaving the queue empty.